The module-parameter editor window and its tests only build against Qt versions that provide the `Qt::StringLiterals` namespace and its `_s` suffix. We need to build on a Qt where that namespace is not available, and the build stops at those literals. The wanted outcome is that this source, the parameter-field helpers, the editing slots and the editor-window test all compile there. Everything must work exactly as it does now: the same combo-box entries in the same order, the same window titles, button captions and Chinese prompts.

Today the file opens with `using namespace Qt::StringLiterals;` and writes every literal as `u"…"_s`. That covers the four anonymous-namespace lists (`displayTypes`, `displayColours`, `supplyTypes`, `designations`) and the object name given to `Timer1` in `frm_Varnob::load()`. The `_s` operator belongs to a newer Qt than the one we have to support, so that one using-declaration breaks the whole file. The same pattern sits in the estimate-form code, the add/update/delete slots, the field-validation helper with `NotANumberMessage`, and the editor-window test, so they all need the same edit.

I'm replacing each `u"…"_s` with `QStringLiteral("…")` and dropping the using-declaration. `QStringLiteral` gives a compile-time QString on both old and new Qt, so there is no runtime conversion cost. I'm not using `QString::fromUtf8` or plain `QString("…")`: both decode at runtime, and the plain constructor also depends on how `char*` is interpreted. The literals include Chinese text and "Φ", so the source must be read as UTF-8. That probably already holds, but the compiler flags on the older toolchain still need a look. Wrapping the lists in QStringLiteral makes the lines longer, so I'll reflow them while keeping the exact order, including both "------" separator entries in `designations`. The comments about the load-time row depend on that order.

Other spots still need checking: plain `u"参数编辑"` comparisons without `_s`, such as the `Command2->text()` check, must be confirmed to compile on the older Qt. A project-wide search should find no `_s` left behind. The existing editor-window test already pins down the visible behaviour: combo texts like "室内全彩P2.5", "5V40A", the window title prefix and field values. It should pass unchanged, and it should be built and run against both the older and the current Qt.